A save can replace base.fga and then fail while writing base.frc. That leaves a new game file beside the old record book, a mismatched pair. A failed save should leave both previous files exactly as they were, replacing the pair only when both are fully written.

The documented contract of SaveGameFile is that each file replaces its old copy only when all of that file was written. Each file is therefore safe on its own, but the pair is not. When base.fga succeeds and base.frc then hits a full disk, the game file is already new and the record book is still old. My plan is to write both to temporaries and swap them in only once both writes finish. The header comment needs to state that pair guarantee. The existing messages stay as they are: "Disk Full" shown once per engine, and the record book not attempted when the game file fails.

For tests, I'm pulling the repeated checks into ExpectPreviousPairKept plus SaveWithin around test::FileSizeLimit. For a cut save, a test should pin that both outcome flags are false, exactly one "Disk Full" appears, and both old files match byte for byte. It should also check that the folder holds only two files, so no temporaries remain. The megabyte sweep should probably also cover cuts that land inside the record book.